The picture panel of the editor opens a picture from the PC with a different dialog than the file pages' picker. That dialog may be the desktop's own, whose look and size the program cannot know. It should use the same picker, sized to the 800 x 480 window, where the user picks one picture.

RIRWidget::buildPages creates the EditWidget and adds the barcode panels, but it leaves the picture panel (editWidget->pictureWidget) to choose a file however it does by default. That is probably a plain QFileDialog::getOpenFileName call, which can bring up the desktop's native dialog. The file pages already have FilePickerDialog: Qt's own dialog, fixed at 780 x 460, in detail view, with sizes (and now dates) written as FileListing writes them. It only offers openFileNames, which picks several files, so the picker gains a one-file mode and a static openFileName with the same arguments as QFileDialog::getOpenFileName.

Rather than have the editor include the files code, I hand the picture panel the picker function from RIRWidget, where both sides already meet. The panel keeps a single hook that takes a function, and the window decides which picker that is. I still need to check how setOpenFileDialog stores the function and what the panel does when it gets an empty path back on cancel. A test should open the picture panel's browse action under a modal dialog watcher. It should confirm that the dialog is a FilePickerDialog in single-file mode at the expected size, and that choosing an image fills the panel.